A scroll view today scrolls only from the keyboard. Turning a mouse wheel or swiping on a touchpad over it, for example over a table or outline's rows, does nothing, so long documents are awkward to browse with a pointer. The wheel should scroll the shown part of the document. Precise touchpad deltas should move it by points, and line-based wheel deltas by the configured line scroll. Scrolling should stay within the document's bounds.

NSScrollView handles keyDown for Page Up/Down, Home/End and the arrows, and it has scrollBy, which moves the clip view's origin by a delta. It does not override scrollWheel, so a wheel event over the document probably climbs past it unhandled. I'll override scrollWheel and build on scrollBy rather than adding a second path. That way wheel scrolling gets the same clamping to the document and the same bounds-change notifications the keys get. When hasPreciseScrollingDeltas is set, the unit is one point; otherwise it is the lineScroll value, which is 10 by default. The sign needs care. A positive deltaY means the content moves down, so the shown part moves toward the document's top. In an unflipped clip view that means raising the origin, and in a flipped one lowering it. deltaX is negated. With no document view, the event passes on to NSView so the responder chain still sees it.

The header comment and the lineScroll comment should say the wheel uses them. A test needs a WindowTester helper that sends a scroll event at a point in a view. For an outline inside a scroll view, the test should pin down a line step, a precise point step, an upward step, clamping at both ends, and one bounds notification per turn.